Replace All on a large table runs all at once and freezes the window until every matching cell has been rewritten. It should run in the background with progress and Cancel. The table should stay viewable but not editable until the work finishes, and it should land as one undo step equal to rewriting each matching cell.

Today the find bar's Replace All button calls the session, which rewrites every matching cell synchronously. That is why the existing find bar test can click the button and check the rows straight away. I want the work done off the GUI thread. The session will then need a way to say a replace is in flight. The button should be disabled while one runs, so a second click can't start a competing run, and re-enabled once it lands. Edit commands such as undo, paste, sort and delete rows should also be disabled while it runs, and the status strip needs a progress label and a Cancel button. A cancelled run must leave the table untouched and unmodified, and so must closing the window mid-run. Any late result from a cancelled run must be thrown away.

This test is about the find bar. Right after the click it should check that the button is disabled. Then it should wait for the session to stop replacing, check the rows, and check that the button is enabled again. Other tests already doing Replace All need the same wait. Equivalence across plain and pattern modes, case handling and chunk sizes, and the one-step undo text "Replace All", belong in the session tests.